The default verification in calvera-batch is changing. Until now it was a length check that only read what ffmpeg already prints. Now it measures each input while ffmpeg converts, and each output afterwards with ffprobe. The benchmark still describes and judges the old check. Its header says the check moves times by at most 2 %, and its printed line asks for a ratio within 0.98 .. 1.02. Both need to describe the streams check and its real target of at most 1.05. I also want a quick way to time only the check's cost at -j 2, without the full xargs comparison, so the cost can be watched on its own.

Today the benchmark takes an optional round count as its first argument, defaulting to 5. It times xargs -P2, -j 1 and -j 2, then -j 1 and -j 2 with --verify=none, and -j 1 with --verify=decode. It keeps the best of each and prints ratios. The on/off ratio is labelled "length check" with a target of 0.98 .. 1.02. The comment above that line says the check reads what ffmpeg prints anyway. That was true of the old check. The new default check probably runs extra ffprobe processes: one on the input while ffmpeg converts, one on the output after. So it has a real cost, and the symmetric 2 % band no longer fits. What matters now is an upper bound, and 1.05 is the budget I want to hold it to.

The first part of the work is wording. The header comment, the comment before the print, and the printed line itself should all call it the streams check. They should say the input is measured during conversion and the output after. The printed target becomes "<= 1.05". The decode-check line and its comment stay as they are, the comment still noting that decode runs ffmpeg again over each output.

For a focused run I take "check" as the first argument. I don't add a flag parser, because the argument slot already exists and a word there can't be mistaken for a count. In that case rounds must not come from atoi, which would give 0, clamped to 1. The rounds value only applies when the argument isn't "check". The check-only path reuses the existing batch lambda and the timed helper. It runs -j 2 with --verify=none and -j 2 with the default check, alternating within each of three rounds. Alternating spreads drift in machine load and disk cache across both arms fairly.

I report medians here rather than the best time the main mode keeps. With only three runs, a median is less swayed by one lucky run of either arm. With three sorted values the median is simply index 1. The path returns before the xargs section, so it never makes the xargs directory or spends time on xargs. It does still depend on ffmpeg and an MP4 index being found, because the early exit for a missing ffmpeg comes first. It needs the vector header.

There are no unit tests for a benchmark. What I'd check by hand: "check" yields exactly two printed lines with a ratio. A numeric argument still sets the round count as before. No argument still gives five rounds. The lane tests in the other files, where a measuring state now sits between converting and checking, are what pin the behaviour itself.